In the decimal spin field, a user who clears the text and starts a number with a sign (or a decimal comma) has that first character overwritten by the minimum value right away, so a negative number such as -2 cannot be typed naturally. The unfinished text should stay as typed while the field has focus. It should be checked only when the user leaves the field, and a bare sign left behind then becomes the minimum value.

The spin edit probably checks its text on every change and replaces anything that does not parse as a number with MinValue. The existing test TextThatIsNoNumberBecomesMinValue relies on that. Under this rule a lone "-", "+" or "," counts as "not a number", so the user's first keystroke is rewritten before the digit can follow. The integer spin field gets the same treatment alongside this one: while the user edits in place, an empty or bare-sign text is left alone and is checked when focus leaves. I want the decimal field to behave the same way. I don't want to loosen the parse rule everywhere, because a programmatic setText of garbage should still settle on MinValue, and that existing test stays.

The test has to reproduce real typing, not setText, because the difference lies between keystrokes and focus-out. So it shows the top window and waits for it to become active. It adds a plain QLineEdit to move focus to, clicks into the spin edit, selects all and types "-". The text must stay "-". After "2" it must read "-2", and Value() must give -2.0. Then it selects all, types "+" alone and clicks the other field. The bare sign must become MinValue as the field formats it, "-5,00" with range -5..5. The decimal comma as a first character is covered by the same rule, but this test only exercises the signs.